When an admin adds to or takes from a player's held packet amount and the database's answer to the commit is lost, the outcome is misreported and may be applied twice. The change can be kept while the command reports failure, and a retry can then add the amount a second time. Each admin change of a held amount should apply exactly once, even across retries. When it did take effect, the reply should say so. When that cannot be established, the reply should say the outcome is unknown rather than claim a failure.

Today `ChangeHeldAmount` has two paths. A positive amount goes straight through `updateRedeemPacketAddAmount` with no transaction, and the result maps only to Done or Failed. A zero or negative amount opens a `Transaction`, locks the row with `lockRedeemPacketAmount` and computes the remainder. It then sets the new amount, sets zero for a reward row, or deletes the row. Finally it calls `transaction.Commit()` and returns Done without looking at what the commit reported. `RunHeldAmountChange` wraps all of this in `RunRetried` and opens a fresh `DBConnection` on every try.

The problem is the gap between the server applying a write and the client hearing about it. If the answer to an addition is lost, the caller sees Failed. `RunRetried` may then run the addition again on a new connection, so the player gets the packets twice. On the subtraction path, a lost commit answer is ignored entirely, so Done is reported whether or not the server kept the change. Neither path can tell, after the fact, whether its write landed.

The settlement code and the exactly-once tests already use a pattern for this: an operation id written in the same transaction as the change, with the commit checked through `CommitIdentified`. That helper can look up the id when the answer is lost. I'll use it here. Both branches will run inside one `Transaction`, so the addition loses its bare autocommit. After the write, `RecordOperation(db, opId, eosId, "ChangeKitAmount")` stores the id, and the commit goes through `CommitIdentified` under the "DBHelper::changeRedeemAmount" label.

The id must be made once in `RunHeldAmountChange`, before `RunRetried`, and passed into every try. A fresh id per try would defeat the lookup, because a later try could not recognise the earlier try's write. I considered re-reading the held amount after a lost answer to infer whether the write landed. That breaks as soon as anything else touches the same row, whereas the recorded id answers the question exactly. A small `AsWriteResult` maps the commit outcome: Committed becomes Done, Unknown becomes WriteResult::Unknown, and NotCommitted becomes Failed. I still need to check how `RunRetried` treats an Unknown result, since retrying on it would reopen the double-apply risk.

The edge cases sit on the early returns. When the lock finds no row, the function still returns NoPlayer, or Failed if a query failed. A failed write still returns Failed. In both cases the transaction is left uncommitted, which I expect rolls it back, so no operation id is recorded for work that did not happen. `ChangeHeldAmountOfPlayer` keeps its points-row check and its NoPlayer-to-NothingHeld mapping; it only gains the `opId` parameter and passes it through. The `change` callable in `RunHeldAmountChange` now receives `opId`, so every callable handed to it needs the new signature. The import of Arkshop points elsewhere is getting the same treatment in batches, and the settlement path will log which way a looked-up commit went.

The test should drop the commit answer around `DBHelper::changeHeldAmount`. First it should add 3 to a player with a points row and expect Done with a held amount of exactly 3, not 6. Then it should subtract 2 under a dropped answer and expect Done with 1 remaining. That pins both branches: a lost answer is resolved by the id lookup, the change is kept once, and the reply reports success.